The 2D and 3D linear entities (lines, segments and rays) each carry their own copy of the same geometry logic. That logic covers parameter containment, parallel and perpendicular tests, colinearity, overlap construction, transform, reversal, interval, parameter-at-length and closest parameter. The copies differ only in point and vector type, plus cross versus dot helpers. Any fix to one copy must be repeated by hand in the other, and the two can silently drift apart. I want a single shared implementation that both dimensions use. Observable behaviour in 2D and 3D must stay exactly as it is today.

Today the 3D linear-entity file defines its own unit3 helper, a file-local kInf, and a static mappedRange that maps another entity's parameter range into this one's. It then spells out every algorithm inline. containsParam widens [0,1] by pointTol divided by the vector length, and only on the bounded sides. isParallelTo and isPerpendicularTo compare the cross length or the absolute dot against tol.equalVector() times the product of the two lengths, and return false when that product is not positive. overlap clamps the mapped range to the bounded ends and rejects the result when hi is not greater than lo, or when (hi - lo) times the length is at most tol.equalPoint(). Otherwise it builds a segment, a ray (pointing backwards with -m_vec when only hi is finite), or a line. The 2D file has the same structure with unit2, cross2 and dot2. The duplication is the whole problem.

The shared header acge_twins, which neither file includes yet, is the natural home for this. I'll add dot and crossSize overloads for the 2D and 3D vector types. crossSize is the absolute cross2 in 2D and len3 of cross3 in 3D, which lets a single template express "parallel" and "colinear distance" in both dimensions. Next come a template unitOf, a small LinearShape aggregate holding point, vec and the two bounded flags, and templated containsParam, parallelVectors, perpendicularVectors, mappedRange and colinearOverlap. The overlap template takes the segment, ray and line types as template arguments because each dimension constructs its own concrete classes. The transform, reverse, interval, param-at-length and closest-param logic moves into twins functions too.

I prefer passing a LinearShape value over making the helpers friends or having them reach into m_point and m_vec directly. The entity classes stay the owners of their data, and the helpers stay pure functions of plain values. mappedRange still needs the real entity for direction(), evalPoint() and pointOnLine(), so colinearOverlap takes both self and the shape. I could template on the entity class and read the members, but that would need access to protected fields and would couple the header to the class layout.

Behaviour has to survive the move bit for bit. The degenerate paths matter most here. A zero vector gives zero slack in containsParam and false from the parallel and perpendicular tests. paramAtLength on a zero vector returns the datum. closestParam returns 0 when the squared length is not positive. For a non-zero vector, closestParam clamps only on the bounded sides. A ray's reverseParam must stay a no-op, while a segment swaps its endpoint and negates its vector and a line only negates. In transformBy, lines and rays re-normalise their vector and segments do not, so the flag passed along must be the product of both bound flags. The infinity handling in mappedRange, including the sign choice by k, has to stay the same.

Once the shared versions exist, the local unit3, kInf and mappedRange go away in the 3D file, and the now-unused limits include and the len3 using-declaration can be dropped. The line and ray set functions switch to unitOf, and the 2D file gets the same treatment. I should check whether cross3 and dot3 are still used elsewhere in the 3D file before pruning those using-declarations. intersectWith still looks like it needs them, so they probably stay.

Tests should pin down both dimensions identically. I want overlap of two segments giving a segment, a segment with a ray giving a segment, two rays running opposite ways with a gap giving false, two same-direction rays giving a forward ray, and two lines giving a line. I also want a contact shorter than equalPoint rejected, and zero-length vectors in the parallel, perpendicular and closestParam cases. reverseParam on a ray must leave it unchanged, and transformBy with scaling must keep a line's vector unit but scale a segment's.